On Windows, the downloader's console support is incomplete. Arguments containing non-ASCII characters, such as a Chinese output file name or a URL with accented characters, can arrive mangled because the program relies on the ANSI argv. Only error messages reach the console as proper Unicode, so anything printed to standard output can show up garbled. Without gettext, messages always come out in English, even for a user whose Windows interface is in Chinese. The Windows build should accept and print UTF-8 text correctly on the console and show Chinese messages to Chinese-language users, the way the POSIX build does.

Right now the Windows console file has one public writer, WriteError. It fetches the error handle. When that handle is not a console, it writes the UTF-8 bytes to stderr and flushes. When it is a console, it turns on escape handling, converts the text to UTF-16, flushes stderr, and writes the wide characters in a loop. Nothing here lets a caller print to stdout the same way, and nothing exposes the command line as UTF-8. The argv that main receives on Windows is in the ANSI code page, so characters outside that code page are already lost before parsing starts.

I'll pull the body of WriteError out into an internal Write(HANDLE, FILE*, text) that takes both the handle and the stream. WriteError and a new WriteOutput then become one-line wrappers, and stderr and stdout share exactly the same redirection and console behaviour. For Arguments, I'll call CommandLineToArgvW on GetCommandLineW and convert each entry after the first to UTF-8 with WideCharToMultiByte. I pass -1 as the length so the terminating zero is included in the size, then pop it off; when the size comes back as zero or less I allocate one character so pop_back still has something to remove. If CommandLineToArgvW fails, I fall back to the given argv, skipping the program name; std::min(argc, 1) keeps that correct when argc is 0. The wide array is released with LocalFree. UserLanguageIsChinese checks the primary language ID of GetUserDefaultUILanguage. Because shellapi.h depends on windows.h, the include order matters, and I'll note that in a comment.

The POSIX side needs the same three functions: argv copied without the program name, stdout writes, and an LC_MESSAGES prefix check for "zh". The message module without gettext then reads the user language at InitMessages and looks up the compiled-in Chinese table. main probably needs to switch to Arguments and WriteOutput. Tests should check that Arguments drops argv[0] and handles argc of 0, that a non-ASCII argument survives the conversion intact, and that redirected output is written byte for byte.